The failure returns of cal_hedges_flag and clean_coords are bare literal 1s. A caller can only compare against a magic number and cannot tell what the 1 means. Each failure should have a documented, named value in the header, with the returned value staying the same.

Today cal_hedges_flag returns 1 after printing the "this case should not be happened" message when either edge direction d0 or d1 has zero length. clean_coords returns 1 after "-- [ ERROR ] uv is not compatible with mesh." when uv.size() differs from 2 * F.size(). Both are plain integer literals. The header documents the clean_coords case in prose, and nothing ties the number to its meaning. I want callers to test against a name, and the numeric value must stay 1 so existing comparisons keep working.

I am putting a small namespace with a constexpr int next to each function's declaration in the header, and returning those names in the implementation. I am not switching to an enum class or changing the return type to something else, because the functions still return int and return 0 on success. Retyping them would ripple through every caller. Any callers that compare against 1 still need a look and could move to the names. A test should feed clean_coords a uv whose size does not match F and assert that the result equals clean_coords_code::misfit. The success path should still return 0.